When a project has a single object, the build treats it as stale and recompiles it every time if the compiler wrote the hex file with an upper-case extension such as "blink.HEX". Extensions should match regardless of case, so an up-to-date unit is not rebuilt needlessly.

In CollectBuildUnits, the single-object branch treats the unit as up to date only when the .sym file exists, u + ".hex" exists, and no project file is newer than the .sym. The check asks for exactly ".hex". On a case-sensitive filesystem, an engine that writes "name.HEX" makes that existence test fail. The unit then goes onto compileList on every build. The debugger form model already had a directory scan that matched extensions without case. I want that one lookup in pc_dirs, as FileWithExtension, so this check, the build-list reader and the debugger form all find the file the same way. Writing a second scan here would be the wrong choice.

Only the hex lookup changes. The .sym path stays exact, and the .c name pushed onto compileList stays as it is. The helper compares stems exactly and extensions without case. When the base has no parent path it scans ".". A test should create only "x.HEX" next to a fresh "x.sym" and check that nothing goes onto compileList. It should also check that "X.hex" does not satisfy base "x".